Making a preview means decoding the whole file first and only then converting it to the preview's size. The preview cannot start until the last row is decoded, so opening a large JPEG feels slower than it should. I want one call that decodes a file and also returns its preview. For upright JPEGs, the preview should be built while decoding is still running. The image and the preview must be byte-for-byte what decode-then-convert gives today. If there is not enough memory for the preview, that must be reported separately from a decode failure.

DecodeImageFile reads and checks the file and works out its EXIF orientation. Formats that the platform can decode row by row go through a detail::RowSink: Begin allocates the source, Row hands out row pointers and Commit marks rows as done. Other formats are decoded whole by DecodePlatform and then turned upright with Orient. A preview is made afterwards with ConvertImage on the finished SourceImage, and ConvertInto spreads that work over ParallelRows. Decoding and converting therefore run one after the other, even though conversion only needs source rows that are usually final long before the decode ends.

The row sink already has the hook I need, because Commit tells me which rows are final. I'll write a sink that allocates the source and, in Begin, the preview at ComputePreviewSize of the real dimensions. On each Commit it reports the rows ready so far to a conversion running on a second thread. To let that thread know when an output band is safe to make, the conversion code needs to say how many source rows from the top a band reads. So I'm pulling the stretch setup out of ConvertInto into a Conversion class with Rows, SourceRowsFor and WorkPerRow. ConvertInto keeps using it unchanged, and a streamed conversion can build on it. Converting inside Commit on the decoder's own thread would be simpler, but it would slow the decode, and overlapping the two is the whole point.

The streaming path applies only when CanDecodeRows holds and the orientation is 1. A rotated file changes both its dimensions and which rows exist after Orient, so rows committed during decoding are not the rows of the final image. For those files, and for formats decoded whole, I fall back to decode, orient, then ConvertImage. Either way the result should match decode-then-convert. I'm adding a new entry point and leaving DecodeImageFile alone, so existing callers stay as they are.

Failures need care. If the preview cannot be allocated in Begin, I won't abort the decode; the sink just never starts a conversion. Once the decode succeeds and no preview was made, I set previewStatus to OutOfMemory with a message giving the preview's width and height. If the decode fails, the source image and the preview are both reset and previewStatus stays ok, so that callers see only the decoder's error, named by NameFile as before. Finish is called only after a successful decode. When decoding stops partway, the sink's conversion is dropped with the sink, so the streamed conversion has to be safe to abandon at any row.

The header gains a result struct holding the DecodeResult, the preview and the preview's own status, plus the new function. convert.cpp gains the Conversion refactor and the threaded streamed conversion, which needs threading headers. The decode file also needs <optional>.

Tests should check, across JPEGs that are enlarged over many bands, shrunk and kept at size, plus grey and CMYK, a PNG and a JPEG with EXIF orientation 6, each with no matrix and two matrices, that the decoded image and the preview match DecodeImageFile followed by ConvertImage byte for byte. A truncated JPEG should give the same message as DecodeImageFile, empty images and an ok previewStatus. The streamed conversion deserves its own test: rows are written from another thread just before they are announced, so a row read too early would show in the result, and the conversion must be abandonable at any point.